The tab widget's shortcut that skips repeated layout requests tracks its state in two separate fields, a flag and a remembered size, which have to agree with each other. I want a single piece of state doing the same job, so the two cannot drift apart, with no change in behaviour.

Today `event` skips a `LayoutRequest` only if three things hold: `laidOut_` is set, the tab bar's size hint equals `tabHint_`, and `size()` equals `laidOutSize_`. In that case it just calls `updateGeometry()`. After a full pass it sets `laidOut_` to `isVisible()` and always records `size()`. The flag exists only to make sure a request handled while hidden never counts as a real layout, because a hidden tab widget lays out again when it is shown. That is one fact held in two places.

I can put it into `laidOutSize_` alone. I store `size()` when the widget is visible and an invalid `QSize()` otherwise. The default `QSize` is invalid and a widget's size never is, so the size comparison fails by itself whenever no shown pass has happened yet, including at construction. That lets me drop `laidOut_`. The hint is still recorded either way, as before. A test should check that a request handled while hidden is followed by a full pass once the widget is shown, and that a repeated request with an unchanged hint and size while visible takes the shortcut.